The analysis options typed in the main window (scale, minimum energy limit, angle, area side, distraction time) are read and converted to numbers separately in many places, each call site doing its own parsing. I want one consistent way to read these options, so every caller interprets them identically.

Right now the multiple-analysis handler fills LimiteEnergiaMinima and LimiteAngolo by calling rtl::StrToFloat on Campo(LimiteEnergiaMinima_TXT) and Campo(Angolo_TXT). It does this twice: once on the combined-analysis path and again when AnalizzaFileSingolarmente_CHK is checked. The same pattern appears in the single-analysis handler and in LeggiScala. Elsewhere the window exposes CampoScala, CampoAngolo and similar accessors, and the animation code wraps them in a LeggiNumero helper. So each option gets parsed in several scattered ways. I plan to put one options object behind the window that holds the five fields and hands back typed values and raw texts. Every caller then goes through it, and the static Campo and the per-field Campo accessors can go. Keeping Campo and only adding helpers would leave two paths open.

In this handler the change just swaps in Opzioni().LimiteEnergiaMinima() and Opzioni().Angolo() on both branches. It matters that conversion errors still name the field, as Campo did, and that the comma-separator variant of Scala keeps working for the archive load. A test should check that a malformed angle or energy text still fails with the field's label, and that valid values reach LimiteAngolo unchanged on both paths.